Large TOR tables parse slowly: every field of every row becomes its own token and its own owned string, so a table with a million fields means a million allocations. Rows should be kept compactly, as views into one shared buffer. Evaluating a field's value must still work from such views, without copying each one into a string.

Right now `Resolver::value_of` and `evaluate_prepared` take their text as `const std::string&`. Any caller holding a field as a view into a table's single text buffer would have to build a temporary string first, which is exactly the per-field cost the table rework is meant to remove. `read_field` and `prepare` are called with this text, and I believe `read_field` already accepts a view, since the field splitting hands out views. I still need to check that `prepare` and the finding messages accept or convert a `std::string_view`.

The fix is to take `std::string_view` by value in both the definitions and the header declarations, and to include `<string_view>` there. I am leaving `what` as a string because it is only a label. One thing to watch is any path that keeps `text` around, for example storing it in a finding. It has to copy rather than hold the view past the table's lifetime. A test should resolve quoted and plain table fields, including expressions, and get the same values and findings as before.